The clock's own SDL window is created with whatever visual SDL picks, and that visual is not always one that suits the GPU surface. The clear colour should reach the screen byte for byte on a non-sRGB surface, without a fallback that copies frames. In preview mode, a host window that changes size leaves the embedded clock at its old size. The clock should follow the host's new size and redraw at it, as it already notices when the host is destroyed. Both matter because the clock should look right and fill whatever window it is given.

Today `create_sdl_window` builds its flags and calls `SDL_CreateWindow` with nothing that steers the X11 visual, so SDL picks on its own. The renderer then has to live with that visual. When it is a poor fit, frames probably get copied on the way out, or the colours on screen drift from the clear colour. I want to pick the visual myself, but SDL only takes one through the `SDL_HINT_VIDEO_X11_WINDOW_VISUALID` hint, read at window creation. SDL's own Display is reachable only through a window that already exists, so before the window is made I open a short-lived connection of my own. I hold it in a `unique_ptr` with `XCloseDisplay` as the deleter, so it closes on every path.

On that connection I take the default visual of the default screen as the inherited one and ask `window_visual` for a better choice. If it finds one, its id goes into the hint as a decimal string. I set the hint every time, and an empty string whenever the display cannot be opened or nothing better turns up. An empty hint returns the choice to SDL, so a visual chosen for an earlier window cannot leak into a later one. It costs one extra X connection per window creation, which is cheap next to creating the window. Visual ids are per-screen, but I only ever ask about the default screen here, and that is probably the screen SDL uses too; it is worth a look.

For the preview, `outside_event` already checks the child on every pass, because SDL says nothing about the foreign host. I fold the size check into that same pass. I bind the `PreviewChildWindow` pointer once, call `follow_host()` so the child resizes itself to match the host, then report `WindowDestroyed` as before if the host is gone. Once the child has been resized, the new size reaches the App through SDL as the child's own resize, so the event loop needs no new event type. The `follow_host` method itself belongs to the preview child code. It has to behave when the host has just been destroyed and when the size has not changed, and it is called on every pass.

Tests should pin down three things. First, a window drawn with a single clear colour shows that exact colour when read back from the window, using the window's own visual rather than the root's, and "Frames are copied" is never logged. Second, the chosen window's visual and depth match the intended one. Third, resizing a preview host leads the renderer to receive `resize` with the host's new size, recorded in order.